When the serial link to the equipment misbehaves, nobody can tell why. The receiver silently drops whatever it cannot use: noise before a header, a stray header byte, frames that are too short, frames whose checksum fails. Nothing records how often this happens. I want the receiver to keep a running tally per connection of whole frames delivered, checksum failures and bytes thrown away. The link can then report how clean the line is, in the log and in the About dialog, so a technician can read it out.

Today `separandoMsg` appends incoming bytes to `_buffer` and walks from `_inicio` looking for the 0x5A header with memchr. Bytes are dropped in several places. Everything before a found 0x5A is skipped. A 0x5A at the very end is dropped through the `esvaziar` lambda. A 0x5A not followed by `byteCabecalho2` is stepped over. The `esvaziar` lambda empties the buffer outright. In `processarMsgCapturadas`, a frame shorter than 7 bytes and a frame failing `RequisicaoProtocolo::isMsgOk` both just return. None of these leave a trace, so a noisy line looks the same as a clean one.

The hard part is counting each byte exactly once, not once per exit path. I keep `_inicio` as the boundary of what has been accounted for. When a 0x5A is found at `i`, I count `i - _inicio` and move `_inicio` to `i` right away. `esvaziar` then counts only `_buffer.size() - _inicio`, so a trailing lone 0x5A costs exactly one byte and the garbage before it is never counted twice. A mismatched second header byte counts one and advances. When the tail is handed over whole to `processarMsgCapturadas`, I set `_inicio = n` before emptying, so delivered bytes are not counted as discarded. Short frames count their size as discarded. Bad checksums count as checksum failures, not as discarded bytes, because they are a different symptom. I also need to check the other `continue` paths in the middle of the loop to make sure none of them lets bytes slip past uncounted.

The counters belong in a shared link-health module. The serial side also needs to reset the counts on connect, count empty reads, log the tally periodically, and show it in the About dialog. A parameterised test should pin down these cases: clean frames (3 frames, nothing discarded), garbage before a frame, input with no header at all, a corrupted checksum followed by a good frame, a lone 5A followed by another byte, and a short frame.